When the main form shuts down, only some of its timers are stopped. Any plain Qt timer it owns can keep running and fire while a message box is open, or after the board object is freed. Every timer the main form owns should be stopped before those steps.

Right now Shutdown looks up the main form's children with findChildren<TTimer*>() and calls SetEnabled(false) on each. It does this once before the guarded teardown steps and once after BoardObj is cleared. The comments give the reason: the timers read the bit-field object, the readers and the board object. A box shown by a later step also runs a nested message loop, so no timer may fire from that point on. A child that is a plain QTimer rather than a TTimer is never found by that lookup and keeps running. TTimer is probably a QTimer subclass, since the tests call isActive() on TTimer pointers. So looking up QTimer* and calling stop() covers both kinds.

I'll apply the same change at both points, and leave fmOptions->StopTimers() where it is. SetEnabled(false) might do bookkeeping beyond stopping the timer, so that still needs a look. The tests should check that no QTimer child is active inside the message probe during close. They should also check this after close and in no-board mode, using isActive() rather than Enabled().